When a catalog change is replaced (the staged entry file and, optionally, a staged setup file are renamed into place), the renames, removals and directory syncs go straight to the operating system. They bypass the file system the catalog store already carries for its other work. So a test or an alternative host cannot watch or fail these steps. The commit, its failure paths and the cleanup after an abandoned replacement cannot be exercised in a controlled way. Every file operation of a replacement should go through the same file system as the rest of the store.

Right now `Replacement` does its directory-level work with bare `sys::RemoveFile`, `sys::RenameFile` and `sys::SyncDirectory` calls. `Begin` syncs `directory_` after locking the staged entry file. `Commit` makes the change take effect by renaming the staged entries to `.DAT`, or removing them when there are no new entries. It then syncs the directory and, if `setupStaged_`, renames the staged setup to `.SET` and syncs again. The destructor removes the staged setup and entries when nothing was committed. None of these calls names the store's file system, even though the open entry file already comes through `store_.files`. The same gap runs through `FinishReplacement`, macro saving and the CSV and dBase exports.

The simplest consistent fix is to pass `store_.fileSystem` as the first argument to each of these calls. The alternative would be a second, replacement-only hook or a global override. Either would split file access into two worlds again, and the other call sites are taking the same explicit-argument form anyway. Nothing about the logic changes. The order stays the same: entries first as the point of commit, then the directory sync, then the setup rename. `Failed` still reports `base_ + ".DAT"`, `base_ + ".SET"` or `directory_` as it does now. `committed_` is still set right after the entries rename or removal, so a later failing sync or setup rename is reported without undoing the commit.

Edge cases to keep in mind: the destructor's calls stay best effort with their results discarded. It must only touch `store_`, which outlives the replacement, so that is fine. Some calls reformat onto two lines, but the ternary between rename and remove must keep both branches on the store's file system. Call sites elsewhere in the project that still use the old signatures need a look. Plain checks like `FileExists` and the size lookup are a separate matter to examine.

A test should pin down three things through a fake file system. A failing entries rename makes `Commit` return false and names `.DAT`. A failing directory sync after commit still leaves `committed_` in effect, so the destructor removes nothing. An abandoned replacement asks the fake to remove exactly the staged files it created.